DICOM JSON export loses numbers today. Every numeric value goes through a double and is written with only six significant digits, so a UL of 4000000001 comes out rounded and decimal strings lose precision. Number reading also depends on the process's C locale. Separately, the "vr" written to both the JSON and the XML output is the VR code stored on the record. For pseudo VRs, and for known tags stored as UN, that code is not the VR the value was actually rendered by. I want integers exported exactly, reals exported without loss and independent of locale, and the reported VR to match the rendered value.

Right now `append_json_number` copies the piece into a `std::string` so `strtod` has a terminator. It then works around the locale: it reads `localeconv()->decimal_point`, and if that isn't ".", it cuts the text at any foreign decimal point and rewrites each "." into it. After `strtod` it throws `DcmError("stod")` when nothing was consumed. NaN and infinities become the quoted strings. Anything else goes through `append_general6`. The six-digit formatting is where the damage happens: any integer with more than six digits, and any real with more precision than that, is rounded in the export. The locale dance is fragile and reads global state on every call.

For integers, I would rather not go through a double at all. If the piece, after dropping leading spaces and tabs, is already a valid JSON integer, I copy it as written. That means an optional minus, then either a lone 0 or digits with no leading zero. This keeps 32-bit unsigned values exact, and it also keeps anything beyond 2^53 exact, which a double could not. The check is a small local `is_json_integer` helper.

Everything else goes to `parse_real`, which reads locale-free and reports how many characters it used. That lets me drop the `localeconv` rewrite entirely instead of patching it further. I keep `strtod`'s lenient semantics: the number at the front counts and the rest is ignored, and failure still throws "stod". So "12 " (trailing padding) or "12\0junk" still export. Because trailing material can hide an integer, I test the consumed prefix with `is_json_integer` again and copy it verbatim when it qualifies. Otherwise I keep the NaN and infinity handling and format finite reals with `append_shortest`, so the text round-trips to the same double. I still need to check whether `parse_real` accepts "nan" and "inf" spellings the way `strtod` did.

Edge cases I want to be sure of:
- A leading-zero piece like "007" is not a JSON integer, so it goes through the double path and comes out as the shortest real form. That is valid JSON, unlike the original text.
- "-0" passes as an integer and is copied as it is.
- A bare "-" or an empty piece fails `is_json_integer` because the index reaches the end. It then fails `parse_real` and throws, as before.
- An explicit "+5" depends on what `parse_real` accepts.

The VR part: `dicom_json_text` and `dicom_xml_text` write `rec.vr`. For pseudo codes, or a known tag stored as UN, the value was rendered by a concrete VR, which now depends on the file's pixel representation and bits allocated. I'll use `value_vr(rec, file)` for the attribute in both writers. In JSON, the same resolved VR must also decide `is_json_number_vr`, or a UN-stored US value would be quoted as a string. The sequence check stays on `rec.vr == "SQ"`. I also add `<string>` since the file now relies on it directly.

Tests should pin down several things:
- A UL of 4000000001 exported digit for digit.
- A large integer beyond double precision surviving.
- A real like 0.1 or 1.23456789 coming back in shortest exact form rather than six digits.
- The same output under a comma-decimal `LC_NUMERIC`.
- Trailing text after an integer still yielding the integer.
- NaN and infinity strings unchanged.
- An unparseable piece still throwing.
- For VR: a record with a pseudo VR, or a known numeric tag stored as UN, showing the resolved VR in both JSON and XML, with JSON values emitted as numbers.